When a killed run leaves its folder in the directory, the next full wipe removes it without telling anyone. It also judges a live run's folder by the process number in the folder's name, which another namespace may reuse or lack. We want each leftover reported as it is found, removed or with the reason it could not be, so users know. Tests need to be able to observe those reports.

The engine's observer interface is gaining notifications for leftovers, meaning a folder a killed run left, reported with an optional error when removal fails, and for removal progress. The full-wipe test is being reworked to tell a killed run's folder from a live one by its lock and not by the name's process number, and it wants to collect what it is told. The shared test support has a recording observer with hooks such as onPhase and whileSweeping, but nothing for leftovers, so the default no-op would swallow them. I am adding an onLeftover std::function, called from a leftoverFound override when it is set. That matches how the other hooks work. A test assigns a lambda, and a test that doesn't care pays nothing. I considered storing a vector in the observer, but a callback keeps the support generic.

Guardian and child-process tests are coming, where something happens asynchronously: a guardian puts a setting back after its process is killed. They need to wait for a state without fixed sleeps, so I'm adding a templated pollUntil. It checks the predicate every 5 ms and returns false only after a generous limit, 60 seconds by default, that only a hung test should reach. That needs the thread header. The full-wipe test should pin down that exactly one leftover is reported, that it is the unlocked folder, that it has no error, and that the locked folder survives.